The engine's section headers in the header and source read like type names (PendingList, MainObjList, BreakList, ReferenceNumberList, FinalizeDLLList), yet each section is a group of free functions. Readers may go looking for types behind them. Please give the sections plain descriptions of what they hold. Also drop the ProcessMessage helper, which pumps one event of the calling thread's loop, so it no longer sits in the engine's interface.

Five blocks of free functions in the engine sit under a comment naming a list: PendingList for the queued documents (QueueXMLJPK, TakePending and so on), MainObjList for the owned sessions, BreakList for stop requests, ReferenceNumberList for the stored reference-number text with its cap, and FinalizeDLLList for the finalisation procedures. The state behind them lives in EngineState, reached through State(), and the functions wrap it. So the names describe no type a reader can find. I'll retitle each section in both the header and the source by what it holds: pending documents, live sessions (noting that the list owns them), break requests, stored reference numbers, and finalisation procedures. The two files should use the same wording so a search for one heading finds both. Comments only; no behaviour changes.

ProcessMessage returns platform::CurrentLoop()->iterate(), handling one pending event without waiting. It is a thin pass-through to the platform loop and does not belong among the engine's state functions. I'm removing both its declaration and its definition. Before that I need to grep the rest of the project for callers. Any that remain probably should call the platform loop directly; the build will catch any I miss. No test is needed for the retitling. The test that matters is that everything still compiles and links once ProcessMessage is gone.